Each platform's SerialReadPort repeats the same argument checks and the flush of queued writes before its actual read. The shared behaviour should live in one place so the platforms cannot drift apart. The constants should also drop their k prefix to match the rest of the naming.

Today the POSIX and Windows files each define SerialReadPort. Each rejects an index outside the table, a null destination or a non-positive maxBytes by returning 0. Each then calls SerialSendWaitingWrites before its own read: read on the fd, ReadFile on the handle. That guard-and-flush prologue is identical on both sides, and it is what keeps queued writes going out on the monitor's ticks. I move SerialReadPort into the common file, mirroring how writes already reach SerialPlatformWrite. Each platform file then keeps only a SerialPlatformRead that does the raw read. I declare it in the internal header, documented as called only with a valid index, a destination and maxBytes above 0. I also reword the SerialSendWaitingWrites comment to say SerialReadPort calls it, not the platform's read.

A shared-contract header alone would still leave the prologue duplicated, so one wrapper is better. Alongside this I rename kSerialPortCount and the other k-prefixed constants everywhere, which probably reaches serial.h too. The internal header can switch to #pragma once. Tests should check that an out-of-range index, a null destination and zero maxBytes return 0 without touching the port. They should also check that a read still drains the write queue first.